Three round-trip regression cases, for SSU transmit data typed, the three-phase timer interrupt period and UART1 flow control RTS then off, are still switched off. So a saved setup for these peripherals is never checked to come back the same. They should run and pass along with the other round-trip cases.

Today the tests SsuTransmitDataTyped, ThreePhaseTimerInterruptPeriod and Uart1FlowControlRtsThenOff sit in RoundTripRegressionTest under the DISABLED_ prefix, so gtest skips them. The neighbouring SsuTransmitDataHighByte case already runs through ExpectComesBack. The new click-order replay cases describe what these pages should do. The three-phase timer interrupt period should count with the scale of the operation the page shows (tmcip=124 after 1064, tmcip=62 after going back to 1062). Turning UART flow control off should leave only CRD=1, with no stale RTS or CTS line. Both point at a page keeping state from an earlier choice instead of its last one. Once that is fixed in the page code, which still needs a look, these round trips should hold.

I am only dropping the DISABLED_ prefix. The body stays ExpectComesBack with the same fixture name, so no new helper is needed. The SSU typed case probably rests on fixes elsewhere too. I need to confirm it passes rather than assume it does. The tests to keep are the round trip itself and the replay rows with their Config.c lines, which fix the exact register values expected.